When one of the table-driven JSON reader tests fails, the report only says something like Escapes/ReaderStringTest.Decodes/7. To find out which input broke, you have to count entries in a long list by hand. The same problem affects the syntax-error, number, writer-number and typed-reading tables. Each case should get a readable, stable name in the test output: for example the expected message, the number spelled out, or a short label for string cases. Failures can then be read at a glance, and a single case can be run with a filter.

Right now the INSTANTIATE_TEST_SUITE_P calls for the syntax cases, the number cases and the string escape cases pass no name generator. GoogleTest therefore falls back to numbering the parameters by position. That numbering says nothing about the input, and it shifts whenever a case is added or reordered in the middle of a table, so filters break too. I want every instantiation in these reader tests to pass a naming function as its fourth argument.

The obvious shortcut is to stringify the input itself, but that doesn't work. GoogleTest only accepts parameter names made of letters, digits and underscores, and it rejects duplicates at startup. Syntax messages like "expected value" or "recursion limit exceeded" have spaces and can repeat across cases. Number texts such as "1e-99999999999999999999" or "0.000000000000000000000000000001e330" contain '-', '.' and '+'. The string inputs contain quotes, backslashes, raw UTF-8 bytes and runs of a thousand characters. So I'm putting a small shared header next to the test sources with two helpers. test::numbered takes a lambda that picks a human label from the case, reduces it to legal characters, and prefixes the case index so repeated labels stay unique and the order is still visible. test::number_words turns numeric text into something readable, with the punctuation spelled as words, before numbered sanitizes it. Keeping the index in the name is a deliberate trade-off: names still shift on reordering, but the readable part says what the case is.

The string table is different. Deriving a name from escape-heavy or very long input would give either gibberish or an enormous identifier. Here I'm adding a name field to StringCase and writing labels by hand: Empty, Plain, ShortEscapes, NulEscape, SurrogatePair, LargestSurrogatePair, RawUtf8, EscapesAroundBulkRun, DecodedOutgrowsGuess, ManySurrogatePairs, ManyEscapedQuotes and so on. The field goes first so every aggregate initializer changes in one obvious way. test::OwnName is a functor that returns that field as-is. Because these names are chosen by hand, I have to keep them unique and alphanumeric myself. Anything else will stop the suite when it is instantiated rather than silently misbehave.

Some edge cases need care in the helpers. An empty or all-punctuation label must still produce a non-empty name, and the index prefix guarantees that. Labels that come from messages with backslashes or quotes, such as the control-character message with "\\u0000-\\u001F", must lose those characters cleanly rather than produce two adjacent underscores that collide. Sanitizing byte by byte is fine, since non-ASCII bytes only appear in string inputs, and those use their own names.

The same header serves the other table-driven suites. In the writer tests, the F64Case table gets numbered with number_words over its expected text. In the typed-reading tests, the Point, the unsigned-field and the Block Outcome tables get numbered over their JSON input text. JSON text is full of braces and quotes, so there the index prefix and sanitizing do most of the work. Each file needs the relative include of the new header. I should probably also check whether other parameterized suites in the project could use the same treatment.

For verification, the instantiation step is itself the strictest test, because GoogleTest aborts on an invalid or duplicate parameter name. Building and listing the tests with --gtest_list_tests pins down that every generated name is legal and distinct. Listing them is also where I'll check that the names read sensibly. None of the assertions inside the tests change.